The benchmark loops for FormatRealDefault and snprintf advance their input index with a modulo by the vector size on every iteration. That integer division is charged to the code being measured, which skews the per-item timing and blurs comparisons between the two. Each timed iteration should cost only the call under test.

At the moment, RunFormatRealDefault and RunSnprintf each format widened[index] into text, call DoNotOptimize and ClobberMemory, and then compute index = (index + 1) % widened.size(). The vector's size is a runtime value, so the compiler probably emits a real division there. A 64-bit division is not free next to a fast formatter, and the formatting work elsewhere is being reshaped into cheaper pieces. So the constant overhead from the modulo is a growing share of what gets reported.

I will replace the modulo with an increment and compare: if ++index equals widened.size(), index goes back to 0. This keeps the same cyclic order over the inputs, so what gets measured does not change. The only edge case is an empty vector, and that was already wrong before because the code indexes the vector and the modulo would divide by zero. Both loops need the same edit so their numbers stay comparable. Nothing here needs a test, but a run should show both loops still visiting every input.